If the mic monitor is switched off and back on quickly, before the worker thread notices, the path that is already open keeps running. Nobody who is waiting to learn whether the new session started ever gets an answer, so the wait runs out and reports a failure. A fast off/on should report success when the existing path is healthy.

The worker in MicMonitor::work() parks on wake_ when the path is open, not lost, and lostSeen_ is false. It wakes only for quit_, !wanted_ or lostSeen_. If the monitor is turned off and on again between wakeups, wanted_ ends up true again and session_ moves forward, but the worker sleeps on. The new session's first outcome is reported only after opener_ returns, and that never runs here because the old path is kept. So firstDone_ stays false and whoever is waiting in failureToTell probably times out. I'll remember which session the open path belongs to and set it after every open. In the healthy-path branch, when that session differs from session_, I'll adopt the current session, mark firstDone_, clear failure_ and notify outcome_. The wait predicate also has to wake on a change of session_, or a bump made while the worker sleeps is missed. Reopening the path would also work, but it needlessly drops a stream that is running fine.

A test should turn the monitor on, wait for the first outcome, then turn it off and on quickly. It should check that the wait reports success with no failure text. It should also check that the path was not reopened.